The unit tests for the platform string helpers, TrimControlChars, CollapseRepeats and GetEndpointURL, are split into many small test cases. Most of them hold one or two assertions, and each case restates the same rule in a slightly different way. This makes the file long and repetitive, and it is hard to see the whole behaviour of a helper in one place. I want each helper covered by one table of input and expected output, with a short comment that states the rule. The set of inputs and expected results must stay exactly the same, and a failure must still show which input caused it.

Today the test file has four cases for TrimControlChars, four for CollapseRepeats and seven for GetEndpointURL. Each case calls the helper directly with EXPECT_EQ. The case names and one inline comment carry the explanation: DEL is kept because it is above 32, tabs and newlines inside the text are kept, CollapseRepeats trims only blanks and not tabs, the comparison is exact for letter case and for multi-byte characters, a bare name ending in "/" gets a double slash, and the scheme is recognised in any letter case. That knowledge is useful, but it is spread across many names, and adding a new input means inventing another name or tacking on another loose assertion.

I will fold each helper into a single test that loops over an array of cases. TrimControlChars and GetEndpointURL map one input to one output, so a std::pair of strings fits them, and that needs the utility header. CollapseRepeats takes the text and the repeated substring, so it gets a small anonymous struct with text, repeated and collapsed fields. I use structured bindings for the pairs and named fields for the struct, which keeps each row readable. Other test files are being reshaped the same way, with anonymous structs and loops, so this file will match them.

One risk of table tests is losing track of the failing row. To handle this, each EXPECT_EQ streams the input text into the failure message, the way SCOPED_TRACE or a rule string does in the sibling tests. Some inputs are awkward to print: the one with an embedded NUL, control bytes, and strings that are mostly whitespace. Their output may look odd, but the expected value printed beside it still makes the row identifiable. The NUL case must stay built as std::string("name\0", 5) so that the length is kept. Putting it in a pair of std::string does that.

The explanations that lived in test names move into comments and the new test names. For CollapseRepeats, the comment says that runs of the repeated text shrink to one, and that blanks, and only blanks, are trimmed at the ends. For GetEndpointURL, the comment says that a bare name gets "http://", that an http or https name in any letter case keeps its own scheme, and that the router path is joined after a trailing "/" only when there is a scheme. That last part is why "host/" gives "http://host//servlet/XMLSOAPRouter" while "http://host/" gives a single slash. The inline remark that DEL is above 32 stays on its row. The TrimControlChars test name now says it trims codes up to the blank at both ends only.

Every existing expectation has to carry over unchanged. That includes the cases that pin surprising behaviour: the empty server producing "http:///servlet/XMLSOAPRouter", surrounding whitespace and line breaks ignored before the scheme check, "--x--" collapsing to "-x-" without trimming hyphens, "\t a  b \t" keeping its tabs, "aAaa" with "a" giving "aAa", and the accented collapse. I will check row by row that nothing is dropped or changed, because merging cases is exactly where an assertion can slip away unnoticed.

No production code changes here. The helpers' behaviour is what the tables pin down, and this work is only about their shape. After the rewrite the suite should still pass with the same coverage. Later, new edge cases become one extra row each instead of a new named test.